When a renaming option is edited while a preview pass is running, the edit only queues a new preview that waits for the old pass to finish. The preview should instead start over at once with the current options. The option fields should stay usable during a preview, so that typing is never lost or left waiting behind a stale pass.

Today ChangeReglage, when enCours() is true, always sets apercuEnAttente_, so the new preview runs only after the current pass ends. That behaviour was meant for changes the program makes itself, but during a preview the user may now type into option fields that stay enabled. So I need to tell a user edit during a preview apart from a change made inside a slice, during a processing pass, or while a pass is ending. I add a dansTranche_ flag, set in debutTranche and cleared in finTranche. When the pass is not processing, not ending and not inside a slice, ChangeReglage calls recommencer(). That calls debutPasse(false) and restarts tranches_ from the first row. Otherwise the change is still queued as before.

The interface also needs to know which kind of pass keeps the fields enabled. So apercuEnCours() reports a running non-processing pass, and in L_TimerTrait I set traitFich_ and start the slices before the menu code runs. When the preview ends into a drop run, the fields it left enabled have to be disabled again, so terminer calls enableMenuBoutons there. A test should type into an option during a preview and check that the pass restarts and that the final marks follow the latest text.